The table editors only give row operations through four buttons, and those act on the single current row of the active grid. Users editing large rule tables need spreadsheet-style editing: undo and redo (including undoing a CSV import), block copy and paste, clearing cells, fill down and fill series, find and replace, and row operations on every selected row. These should be reachable from the grid context menu and a find bar, so bulk edits no longer have to be done cell by cell.

Today the frame wires Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow to its own private click slots, and those act on currentRow(), the row of the current cell (1 when there is none). replaceRows swaps in the imported rows as a change of the user, but nothing can take that change back. There is no undo stack, no multi-row selection handling, no block clipboard and no find.

I want all of this in one place rather than growing the window class, so I'm adding a TableEditing object. The window creates it in createFrame, puts its find bar under the page control, and connects the four buttons to its deleteRows, insertRows, copyRows and pasteRows. I'm dropping the private slots and currentRow. TableEditing needs the grids, models and views, so I'm making it a friend of the window instead of exposing those members. The editing() accessor lets the windows and tests reach it. replaceRows has to become one undoable step. The header comment should say the buttons act on the selected rows and mention the find bar.

Edge cases: when the grids are reloaded, editing_->reset() must clear the undo history so Undo can't reach into a previous showing. Focus should go to the first table, so keyboard users start there. Tests should check the context-menu order (Undo, Redo, Copy, Paste, Clear, Fill Down, Fill Series..., Find..., Find Next, Find Previous, Replace..., the row entries, with separators between groups). They should also check that an import is undone in a single step.